The picture and sound file choosers that open during record entry have no owner window. They can fall behind the main window, and the main window stays usable while they are open. Each chooser should belong to the main window: it stays in front of it and keeps it disabled until the user picks a file or cancels.

ChooseAttachmentFile builds a platform::OpenFileRequest from the kind's title and filter. It sets the initial folder from state.last_path, or uses the current folder when there is no last path. It never says which window the dialog belongs to, so the platform layer has nothing to parent it to. The request type is getting an owner field of type platform::Dialog. The fix is to take the owner as a new parameter and copy it into request.owner. I prefer that to looking up a global main window inside the attachments code, because the caller knows its window and tests can supply a fake one.

The parameter also has to be threaded upward. The header declaration gets it, and its comment should mention it. EnterRecord should take an owner, defaulting to an empty Dialog so existing callers still compile. That owner goes into the Entry struct so StoreAttachment can pass it on. The chooser test should hold a distinct owner value and check that request.owner equals it.